The data module has become a catch-all. Besides the settings, the log file, the dialogs and the secret store, it also runs the website version check. That covers the download, the cancel path, the wait for the proxy password, the weekly quiet check and the result the Updates page and the main window read. Anything that touches the data module drags all of that along.

I want the update check to live on its own, with the same behaviour as today. I also want a plain way for preference pages, which sit below the main window, to tell the window that preferences or tool-tip settings changed, so it can apply them.

Today TOrvDM does all the update-check work itself. HttpGet() makes the check lazily and points it at the version file in the configuration folder. CheckForUpdates() starts at once unless the own proxy still needs its password from the secret store. In that case fCheckWaiting holds the start until fProxyPassword->Load calls back. CancelUpdateCheck, UpdateCheckRunning, fWebVersion, fUpdateFailure, a QPointer to the page showing the running check, a weekly delay defaulting to 5000 ms and the UpdateCheckFinished signal all sit on the module. CreateUpdateCheck does two unrelated things: it makes the proxy password keeper, and it installs the "Check Website" handler.

The problem is only ownership. The header needs QPointer and forward declarations of TPrefUpdatesForm and TUpdateCheck, and its one signal is about update checks. The data module should hold what belongs to the whole run and nothing more. The proxy password is different because it comes from the secret store, so ProxyPassword() and fProxyPassword stay on the module. Its creation has to move out of CreateUpdateCheck. I still need to check where it is made once CreateUpdateCheck is gone.

I'll move the check into a separate QObject that the data module parents. A free function finds it as a direct child, or makes it on first call. The obvious alternative is to keep a pointer member on TOrvDM, but that puts the type back into the header I'm trying to clean. As a child it dies with the module. Its destructor clears the "Check Website" handler so a stale lambda is never called. To write "Last Update", flush, and place the version file, it reaches back through the module: StoreCtrl(), FlushSettings() and ConfigFolder(). I need to confirm those are public. While trimming the signals, I'll add PreferencesChanged and HintSettingsChanged. Pages can probably emit them through the module, and the main window connects to them without the pages knowing it.

Some edge cases need care. The "Check Website" handler only exists once the driver does, so the main form constructor should create it before any Updates page can open. A cancel while still waiting for the password must still report "Cancelled" and clear the waiting flag, so a late Load callback does nothing. The page pointer must stay guarded, because the page can close mid-check. "Last Update" must still be written and flushed at once, so a killed program doesn't repeat the weekly check.

The update-check tests should keep the same checks but go through the driver. That covers setting the weekly delay to 0 before the main window exists, aiming HttpGet at the local server, and waiting on UpdateCheckRunning. They should still confirm that every check reaches the server, that WebVersion matches the page, that LastUpdate is stored, and that a failure leaves no stale version.